On 32-bit x86 builds the nearest-colour search always falls back to the slow one-entry-at-a-time loop. The compiler isn't told to assume SSE2 there, so the vector paths are compiled out entirely, including the AVX2 path that most machines running such a build could use. Palette matching for non-exact colours is therefore much slower on 32-bit x86 than on x86-64 for no real reason. The search should pick the widest vector path the running processor supports on any x86 build, keep the plain loop for other architectures, and give identical results on every path.

Right now the vector code sits behind `__SSE2__`, and so does the `immintrin.h` include. With the macro defined, `searchNearest` checks once for AVX2 through `__builtin_cpu_supports` and calls `searchNearestEight`. Otherwise it runs its own four-lane SSE2 body. Without the macro, the `#else` branch holds the scalar loop. That loop keeps the minimum of 256 × squared distance plus entry number, so the low byte of the best value is the entry index. `__SSE2__` describes what the compiler may assume, not what the processor has. A 32-bit x86 build without `-msse2` leaves it undefined, so both vector paths vanish even though AVX2 is already compiled per-function through `gnu::target("avx2")`.

The cause is tying the gate to a baseline-ISA macro. The AVX2 function already shows the right pattern: compile each path with a function-level target attribute and choose at run time. So I'll gate on the architecture, `__i386__` or `__x86_64__`, include `immintrin.h` under the same test, and mark the four-lane function `gnu::target("sse2")` so it compiles on 32-bit without global flags. I could have added `-msse2` to the 32-bit build flags instead. That would drop support for processors without SSE2, so dispatching at run time is better.

Structurally, the scalar loop becomes `searchNearestOne`, defined unconditionally so it exists as the fallback on every architecture. The SSE2 body becomes `searchNearestFour`. `searchNearest` turns into a dispatcher that computes a static lane count once: 8 if AVX2 is present, 4 if SSE2, else 1. It then calls the matching function, and on non-x86 it goes straight to the one-lane version. Caching in a function-local static keeps the cpuid query out of the per-colour path. On x86-64, `__builtin_cpu_supports("sse2")` is always true, so that branch costs nothing meaningful. I'll update the comment to say which path applies where and why 32-bit needs the check.

Edge cases: the SIMD functions use intrinsics inside `gnu::target` functions, which GCC and Clang allow once the header is included. I should confirm the 32-bit toolchain accepts `_mm256_*` in a target("avx2") function without `-mavx`. `std::min_element` over the lanes array is unchanged. All three paths must agree bit for bit. Because the entry number is folded into the low bits, ties resolve to the first entry in every path. That holds only if the SIMD paths handle the padding past `s.filled` the same way they do now, which `prepareShown` probably sets up and which I should check.

A test should run all three functions directly on the same prepared tables and colours and assert equal results. It should cover exact matches, ties between entries, tables whose size isn't a multiple of four or eight, and a single-entry table, with the SIMD variants skipped when the CPU lacks them. Ideally CI also builds for 32-bit x86 to confirm the code compiles without `-msse2`.